The end-to-end tests for the pseudo-terminal session no longer fit the code they drive. Opening a pty pair and going online now report their own failure reasons instead of filling in a string or relying on the status bar. The engine's flat state record has been broken into separate parts for jogging, play-back and positioning, and single-frame runs now live outside the engine. The tests should build and check exactly what they checked before: jog release, positioning moves, frame-by-frame play, looping, stopping and single-frame stepping. No assertions should be weakened.

The session fixture opens a pty pair by handing a string to `open_pty_pair` and then dereferencing the optional it gets back. It then calls `go_online` and, if that returns false, throws with `app.state().notices.status`. Both calls now return a result that carries its own error text. The port header gives `open_pty_pair()` as returning `Result<PtyPair>`, and `go_online` returns `Result<>`. So the fixture should take the pair from `value()` and throw with `error()` in both places. The link header says the reason still goes to the status bar as well, so reading it from the result loses nothing. It also makes the thrown message come from the call that failed, not from whatever the status line last held.

The bigger change is where each flag now lives. The tests read `st.engine.posmoving`, `running`, `looping`, `gototarget`, `gotoactive`, `sfrun` and `fkeyup` directly off the engine record. The fields are being regrouped. Jog key-up flags go under `engine.jog`. `running` and `looping` go under `engine.play`. `posmoving`, `gototarget` and `gotoactive` go under `engine.positioning`. `sfrun` moves to a `single_frame` member of `AppState` itself, next to the new `link` and `triggers` members. That makes sense, since a single-frame run drives the engine but isn't engine state.

One option is to write out each full path in place, like `st.engine.positioning.posmoving`, everywhere it appears. Instead I'll bind const references to `positioning`, and to `play` where a test reads it, once at the top of each test. In `jog_up` I'll bind one to the jog part. That keeps the predicates passed to `tick_until` short and reads closer to the intent: "until positioning stops". The single-frame flag is used only twice, so I'll spell it out as `st.single_frame.sfrun` rather than add another alias.

The references have to see live values, because `tick_until` re-evaluates its lambda after each tick. Since `st` is a reference to the app's own state, a reference to a sub-object stays bound to the object the engine mutates. It isn't a snapshot. Binding them before `program_three_keyframes` runs is fine for the same reason. They must stay const references, never copies. A copied `PlaybackState` would make `tick_until([&]{ return play.running; })` spin until its limit.

Other test files change alongside this one. The pty tests move to the result-returning opener and read `commsoff` from `state().link`. The serial adapter test still uses `ASSERT_TRUE(go_online(...))` with the status text, which probably still compiles if the result converts to bool. I should make sure nothing else in this file still names an old engine field, and that the headers it pulls in, probably through the app, declare the new state types. The ordering and content of the assertions stay as they are.

What the tests pin down doesn't change. Releasing a jog key leads to every key-up flag clearing while position messages keep going out. A go-to-start yields a position message at axis 0 equal to 0. Running yields 60 frame messages that match `movepos`, then `running` goes false and the line goes quiet. Looping returns with a position message and plays again. Stop clears both `running` and `looping`. The single-frame run counts 1 + 3 * 2 lamp ticks, reaches a go-to target of 5, and sends the rig to frame 5. If any of these now fail, the regrouping has changed behaviour and the test has caught it.